The employee list window has not been checked for what happens when another program holds the database. The bank list, the DAS header window and the add-employee form are all being checked for this case. For the employee list I want four actions refused cleanly: a search, opening the creation window, a delete, and saving a modification. Each should show exactly one message box, and its last line should say the database is locked by another program and name the file. The list must keep showing the employees it had. Once the database is free again, the list must keep working.

I am adding a test to the frmsalarie suite, alongside the similar tests for the banks, the DAS headers and frm_add_sal. I open the list with registre() and ouvrirListe(). Then a BaseTenue on Data/das.db holds the database from outside, and definirAttenteVerrou(50) on the main connection keeps the busy wait short. The expected text is built from the file path, so the test checks that the file is named and not just that some error appeared.

The risk I worry about is what a failed read does to the window, more than the error itself. A search that fails partway could leave the grid empty or cleared. The creation window reads the nationalities first, so a failed read there could look like an empty table. That could open the window anyway, or ask to import a table that actually holds rows. A delete checks the employee's declaration lines before removing anything, and it must cancel rather than go ahead. I have not yet confirmed that every one of these paths reports the lock in a single box. If one shows two boxes or empties the list, that code needs fixing along with this test.

Each step ends with a shared guard. It checks that rs() still has 5 rows, that the grid model has 5 rows, and that the first row's nom is DUPONT. It then processes pending events and clears the boxes. Unlike the bank test, which only looks at the last box, I compare the full list of boxes. A doubled message is exactly the kind of fault I want to catch. For the delete, the list is the confirmation followed by the box saying the lines could not be checked and the deletion is cancelled, with the lock line last.

The modification is the hardest case. The database has to be free when the window opens and held only when the user presses OK. So I release the outer hold and click cmdmodif under pendantModal. Inside the modal I take a second BaseTenue, change profesedit, and click cmdok. The expected box says nothing was saved, neither the employee nor their DAS, DAC and CI lines, and ends with the lock line. This pins down that the save is all-or-nothing in what the user is told.

Finally, with every hold released, a plain delete on the still-selected row must bring rs() down to 4. That proves the list was left usable rather than stuck after the refusals. The inner hold's scope closes with the lambda, so it is released by then.